The header comments for internal failures still use Rust-style "panic" wording. Examples include "a gzip worker panicked" and "a panic with no message". That is at odds with the C++ vocabulary of internal failures used everywhere else. The comments should describe these messages in the project's own terms.

The comments around `InternalFailure`, `internal_failure` and `print_internal_error` explain how an internal failure is handled. On the main thread the entry point catches it and exits with status 101. In a worker, the parallel helper turns it into a `RunError` or fails in turn. Two example phrasings in these comments still say "panicked" and "a panic with no message", which is leftover vocabulary that clashes with the rest of the text. I'll reword them to "a gzip worker failed" and "an internal failure with no message".

These strings are quoted as the text users actually see. So the empty-message fallback in `print_internal_error` and the gzip phase's message in its own source probably need the same rewording, or the comments will describe output that does not exist. I still need to check those sites. A test should pin down the exact line printed for an empty message and the `RunError` text when a gzip worker fails.